Today the program keeps its settings only in "arquivo.ini" beside the executable. Once it is installed to a folder the user cannot write, saving the last scale make and export folder fails, and there is no place for per-user choices. When the program's folder is not writable, each user should have their own settings file that overrides the installation's file key by key, with built-in defaults for anything neither file sets. Saving must create any missing folders privately and keep an existing file's permissions. It must never overwrite a file that could not be read. Error messages should name the file and give the reason in Portuguese.

Right now `CaminhoArquivoIni` gives a single path, "arquivo.ini" in the folder of the running executable. The window both reads and writes that one file through `LeConfiguracao(caminho)` and `GravaConfiguracaoCarga`. That works for a portable copy. Installed under a system prefix, though, the folder is not writable and `GravaIni` can only show an error. The current test `FalhaAoGravarNomeiaOArquivo` even pins down that writing into a missing folder throws with the path in the message. That behaviour has to go: the first export from an installed copy has to create the user's config folder rather than fail.

I want to separate "where settings are read from" from "where they are written". I'll use a small struct: an ordered list of files to consult key by key, plus one file to write to. A copy whose folder is writable keeps today's single file. An installed copy reads the user's file under the XDG config home over the system file and writes only the user's. I considered just switching the path, but that would hide the administrator's database settings from every user. Copying the system file into the user's folder on first run would freeze those values. Looking up each key in order keeps both. I'll keep `LeConfiguracao(const std::string&)` for callers that name one file, and add a helper that builds the single-file set so the window test can keep passing one path.

Several edge cases matter. A key that is present but empty in the user's file still counts as set, so it beats the system file and the default. Section and key names should match regardless of case, as `[BD]`/`Nome` against `[bd]`/`nome`. Missing files are simply skipped. A path that exists but cannot be read, such as a directory, must be an error and not silently treated as empty. Otherwise an export would then save over a file whose contents were never seen. So writing should refuse the same way. If there is no home folder, the write target is empty, and the message should mention HOME so the user knows why.

The write side changes too. It creates missing parent folders with owner-only permissions, since they are made on the user's behalf. When it replaces an existing file atomically, it copies that file's mode onto the replacement, so a file the administrator made owner-only stays that way. Failures should read "Não foi possível gravar/ler o arquivo de configuração "<path>": <motivo>", with the reason in Portuguese. I can't rely on the C library's strerror, because the tests run in C.UTF-8 and that would be English.

Beyond the settings code, the window's constructor takes the file set instead of a string. `ConectarBanco` reads the whole set and `GravaIni` writes to the write target. `main` asks for the program's file set, and the window tests wrap their single file. Error messages about the connection probably want to name the files involved, so a function that describes the set (the existing files, else the first) is useful.

The tests should cover these points. A layered read should check which value comes from the user's file, which from the system's, and which from the defaults, including the present-but-empty case. Removing the files one at a time should fall back to the system file, then to the defaults, and reading must not create the user's file. A first save should create the nested folders with owner_all only. A save over a 0600 file should keep 0600 and its other keys. The exact Portuguese messages should appear for "não é um diretório" and "é um diretório". An attempt to save over the unreadable path must leave it intact, and an empty write path should give a message mentioning HOME.